When a worker emits many events to a window, each event and answer reaches the page as a separate script evaluation. A burst of messages therefore floods the page with evaluations queued ahead of its input, and the UI stalls. The page should still get every window's messages in order, but in batches of bounded size, one batch per window at a time. The next batch should only go once the page has run the previous one, and the main loop should handle input between batches. Windows that are gone or no longer show a bridged app page should keep dropping messages as before.

Right now `InvokingWindowImpl::post` wraps every message in a closure that calls `backend.deliver(id, message)`, and `ShellCore::drain` runs the queued closures one after another. The GTK backend turns each call into its own `evaluate_javascript` with `receive(message)`. Order holds because there is a single queue. But nothing limits how many evaluations pile up in the web view, and a worker emitting hundreds of ticks creates hundreds of scripts before the page gets a chance to process input.

I want the queue to know which items are messages and which window each belongs to. The queue keeps type-erased closures, so I'll give it an `Item` that holds either work or a window id plus a message, and I'll add `post_message` beside `post`. Both go through a shared `enqueue` that pushes the item under the mutex and then calls `schedule`. `schedule` keeps the existing wake logic, including the early return when a drain is already scheduled. During a drain, work still runs in order, and messages move into a per-window outbox. I considered still delivering inside the closure and only joining consecutive messages. That can't stop a second batch going out while the page is busy, so I'm keeping per-window state instead. Order between different windows doesn't matter, because only a window's own messages have to stay in sequence.

After the redrain loop finishes, `flush` walks the outboxes. A window whose outbox is not pending gets one JSON array built from its queued messages. The array holds at most `batch_limits.messages` entries, and a message that would push it past `batch_limits.bytes` ends the batch, except that the first message always goes in. A single oversized message therefore still gets sent, alone. `deliver` now returns a `Delivery` value. With `pending`, the outbox waits until the backend calls `batch_done`. With `dropped`, the messages in that batch are lost, exactly as they would have been one at a time, but later messages still get a try. When messages are left over in a window that isn't pending, `flush` schedules another drain rather than looping, so the main loop can handle input in between. `batch_done` clears the pending flag and either erases the empty outbox or schedules a drain. When no backend is attached, the outboxes are cleared.

Other pieces have to change with this. The `Backend::deliver` signature changes, and `BatchLimits` goes into `CoreSettings`. GTK has to return `pending` and call `batch_done` from its evaluation callback, and it also has to do so if the page never runs the batch, or the window stalls. The test backend needs a way to mark windows as gone and to switch to slow pages.

The tests should pin down several things. Messages of mixed sizes posted by a worker arrive in order, followed by the answer. Every batch stays within both limits, except one that holds a single oversized message. While a window is pending it gets nothing more until `batch_done`. A gone window drops its messages without blocking other windows. And further drains are requested as long as messages are waiting.